The property panel shows almost nothing for several object kinds. Texts, buttons, markers, conics, surfaces, function surfaces, paths and iterations get their always-visible rows but no value rows, captions, checks or radios of their own, so their values cannot be read or edited there. Some of these objects keep values in a four-number field, which the panel cannot yet address one value at a time. Texts, calculations and buttons sit on the screen, yet their X and Y ranges are fixed at 0 to 9999 whatever the viewport's real size. All of these kinds should get full, editable rows, with screen positions bounded by the viewport.

Today `FillKind` switches on the kind and falls through to an empty `default` for every kind it has no filler for, so those objects get only the header, name, selectable and family rows plus whatever `FillCommon` and `FillTransformed` add. The builders a filler needs all live in this file's anonymous namespace: `Scalar`, `Part`, `Integer`, `Value`, `Shown`, `Natural`, `Put`, `Caption`, `Check`, `Radios`, `DegreeRadios` and `AngleValue` with its `kTwoPi`. `FillCalculation` places a calculation on screen with X and Y dragged and typed in 0..9999, step 1 and no decimals, and puts "Bound" and `p10Name` on the Z row. `PanelLayoutOf` knows nothing about the viewport, so that 9999 is the only bound it can use.

Fillers for eight or so more kinds would make this file far too long, so I'll put them in their own file behind a single entry point, `FillKindRows`, which the `default` branch calls. Those fillers need the same builders, so I'll move the builders into a shared header under a `panel_fill` namespace rather than copying them. This file then does `using namespace panel_fill`, which should also supply `R`, and `kTwoPi` moves along with `AngleValue`. The screen placement that texts, calculations and buttons share becomes `FillScreenPlace`, and `FillCalculation` calls it instead of building its rows inline. The new helper's exact behaviour still needs checking, but it should keep the Z row's "Bound" caption and parent-name text.

For the viewport I'll add a `PanelClient` holding the width and height in pixels, pass it into `PanelLayoutOf` and copy it into `PanelFacts` as `f.client` so any filler can read it. Both fields default to 9999 and the parameter defaults to `{}`, so existing callers compile and still get today's 0..9999 range. `SetCheck` in the edit code, for example, still calls `PanelLayoutOf(ctx.Table, r)` with two arguments. Callers whose layout decides whether an edit is allowed should probably pass the real client later, or a value may be clamped differently than what the user saw; I'll check those call sites.

Some of the newly filled kinds keep values in a `std::array<float, 4>` member. Rather than adding a scalar member for each position, `FieldRef` gets a `Quad` pointer and an `Index`. `ReadField` and `WriteField` each gain one branch for it. That branch, like the others, comes before the shared scaling in the return, so `Offset` and `Factor` still apply on read and the unscaled value is what gets stored. `Set()` must also count `Quad`, or a row bound only to a quad field would look unset and lose its value. `Index` is a `size_t`, and the fillers must keep it below 4 because nothing checks it.

`PanelLayoutOf` now copies the facts into a non-const local so it can set `client` before running the visibility table. The visibility predicates and default captions are unchanged, so which rows show is still decided by `kVisible`. The new fillers only give those rows captions, values, checks and radios. `FillTransformed` still runs for every kind except calculations, the newly filled kinds included.

Tests should pin the visible rows for a function surface, an animation button, a text, a surface of revolution, an angle marker and a parabola, and captions for those kinds in each language. They should check that a quad-backed row reads and writes the right element, and that a calculation's X and Y drag range follows a small client instead of 9999.